Several places in setup and its helpers walk a folder with the raw FindFirstFileW/FindNextFileW loop. Each one copies the same dot-entry skipping, name conversion and handle cleanup. In FinishSetup, which clears the payload folder after a disposable install, this repetition makes it easy for the copies to drift apart. The folder walk should be written once and shared, and the cleanup should behave as it does today.

FinishSetup, when PayloadIsDisposable() holds, opens a UniqueFindHandle on payloadDir plus "*.*" and converts each cFileName with FromW. It skips ".", ".." and FSetupExeName, deletes every other entry with DeleteFileW, and resets the handle before the folder is removed. The same loop appears in CopyPayload and DeleteTopLevelFiles, each with its own dot checks. I am moving all of them onto a shared ForEachEntry in base/win_directory.h. It hands a TFoundEntry with Name and Attributes to a callback and returns an error code.

Here the callback only has to avoid FSetupExeName and delete the rest. I expect the helper to drop "." and "..", since none of the callers test for them any more, and to close its handle before it returns, so RemoveDir still sees a released search. I can ignore the returned error because the old code quietly did nothing when FindFirstFileW failed. Folders are not filtered, same as before, and DeleteFileW just fails on them. A test should cover a payload folder that holds the setup exe, other files and a subfolder: only the files other than the exe go, the folder stays, and a missing folder is not an error. The win_handle include can go from this file.